The test agent can only serve objects that are put in one at a time, and it always sends its answers exactly as built. We need it to serve whole snmpsimd .snmprec recordings, so tests and fuzz targets can run against realistic device data. We also need to alter or drop its answers before they arrive, so malformed or missing replies can be exercised.

Today TableAgent fills its table through put, either one call at a time or from the objects map given to the constructor, and the handler it registers with FakeNetwork returns whatever answer builds, unchanged. To serve recordings I need a load that splits each .snmprec line on its first two pipes into OID, tag and value. A tag with a colon names a variation module, so that line is skipped. A trailing 'x' means the value is hex, to be turned into raw bytes, and the tag number is what remains before it. I store each entry through put so the existing tag handling applies. Because the fuzz targets load a file once per input, I keep a per-process static cache keyed by path. load returns false only when the file cannot be opened.

For faults I add one optional callback, change_answers, holding a std::function<void(Datagram&)>. The network handler runs it over every answer and then drops any answer whose bytes are empty. Emptying an answer is therefore how a test makes it disappear, with no second hook needed. Tests should pin down three things: hex decoding, that lines with a variation module are left out, and that an answer emptied by the callback never arrives.